The tools print their version in different formats: zmapdump prints "zmapdump (keyconv) <version>", while xkb2zmap prints "xkb2zmap <version>" without naming the suite. Every keyconv tool should print one identical version line format, so users and scripts can rely on it.

Right now zmapdump's runOptions handles Mode::Version by writing a string built from a literal and the KEYCONV_VERSION macro. The file carries its own fallback definition of KEYCONV_VERSION as "unknown". xkb2zmap builds its own string, "xkb2zmap " KEYCONV_VERSION "\n", and drops the "(keyconv)" part. Each driver puts the line together by hand, so the formats have already drifted apart. Another tool added later would probably drift too.

Rather than just patch xkb2zmap's literal, I'll add one shared helper, keyconv::versionLine(name), in a common version header. It will also own the fallback macro, so each driver stops defining it. Both drivers then call it with their tool name. The xkb2zmap driver test needs to expect "xkb2zmap (keyconv) " KEYCONV_VERSION "\n", with the trailing newline. That test pins the shared format. Any zmapdump version test probably still matches but needs a look.